Several source files copy the same platform boilerplate. Each defines its own RAII wrapper that closes a POSIX file descriptor, and each repeats the Windows header setup with the lean-and-mean and no-min/max guards. Consolidate these so each piece exists once and the copies cannot drift apart.

In the server list reader, the POSIX branch defines a FileDescriptor class in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The registry file code has an identical class behind a not-Windows guard. On Windows, this file and at least two others each define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I'll move the wrapper into a shared config/file_descriptor.h and the Windows setup into config/windows_api.h, then include both here. I prefer shared headers over keeping private copies, because the copies are identical and any fix would otherwise have to be made in every one.

The new file_descriptor.h probably has to guard itself for non-Windows builds, or at least avoid needing unistd.h on Windows, since I include it unconditionally. I still need to check that. Behaviour should not change: existing tests for reading the server list and exporting the registry should pass unchanged on both platforms, including the case where opening the file fails and the descriptor is negative.